When an uninstall run stops partway and is run again, the empty registry keys left above a logged key or key tree are not cleaned up. The earlier run already deleted the key itself, so the rerun's tidy-up of empty parents finds nothing to act on and leaves the emptied parent keys behind. A resumed uninstall should prune those leftover empty parents just as a full run would.

In removeLoggedRegistry, after deleting a logged value, the code calls registry.DeleteEmptyKey on the key with the recursive flag so that emptied parents are pruned. For a logged key tree it calls DeleteKeyTree, then DeleteEmptyKey on the key, then DeleteEmptyKey on the parent taken from key.Left at the last backslash. If an earlier run was stopped after the key, or one or more keys above it, were deleted, that starting point is missing on the rerun. Then DeleteEmptyKey probably does nothing, and the parents that run emptied stay. The tree branch only handles one missing level, and the value branch handles none.

I'm moving this into one static helper that both places call. It uses KeyExists to walk up from the key, one backslash at a time, until it reaches a key that still exists. Then it calls DeleteEmptyKey recursively from there, so the existing call keeps handling which keys Windows owns. If no ancestor remains before the first level (ReverseFind returns 0 or less), it returns without deleting anything. That keeps the walk from reaching the root with an empty path. The header needs a forward declaration of Registry and the helper's declaration. A test should stop a run after a key and its parent are gone, rerun, and check that the remaining empty grandparent is removed while non-empty and top-level keys stay.